When a setup or settings file cannot be saved, the "Open File" box reads differently depending on who saved it. One saver always calls it a write error, another always an open error, and the analyzer setup returns only a bare reason. Every save failure should give the same accurate message, saying whether the file could not be opened or could not be written.

Today each saver builds an IniDocument and calls its WriteFile with a reason string. All that comes back is the reason, so each caller guesses at the wording. frmMain::SaveSetup wraps it in WriteError, cPerfIDData::SaveSetup wraps it in OpenError, and cAgt16700IF::SaveSetup just hands the raw reason out through *error. FileMessages::SaveError already picks the right text from an AtomicFile: OpenError if the file never opened, WriteError otherwise. So I want one helper in FileMessages that writes Ini.FileBytes() through an AtomicFile, commits it, and on failure fills Failure with SaveError. I could instead have WriteFile report which stage failed, but then the platform layer would need to know about the message texts. Keeping the wording in FileMessages, with IniDocument only forward-declared in its header, keeps that split.

All three callers switch to the helper and show or pass on its text. I rename cAgt16700IF's parameter to Failure and update its comment, because it now carries the box text rather than a reason. Tests should pin down three things. A path whose folder doesn't exist must yield the OpenError text. A successful save must return true and leave Failure untouched. A failed save must leave the old file in place, as the SaveSetup comment promises.